The test that checks long result values are cut on a character boundary with a marker writes its accented values into the registry as raw UTF-8. Under Wine, the registry holds text in code page 1252, so the test sees the wrong bytes there. It should pass on both Wine and native Linux.

Right now the test builds each case's stored value as a UTF-8 string and passes it straight to SetResult. The registry, though, holds text in the system code page. In the Wine prefix that code page is 1252, while in the usual Linux locale it is UTF-8. So under Wine the "accents" case stores UTF-8 bytes that the code under test probably reads as 1252 text. It then converts that text again, and the length and cut point the test expects no longer match. The fix belongs in the test setup, not in the expectations. I convert each stored value from kCpUtf8 to kCpAcp with platform::ConvertCodePage before calling SetResult, which needs the CodePage header.

The expected values can stay in UTF-8, because the record the TaskManager produces is UTF-8 in both cases. That only holds because é exists in both 1252 and UTF-8, so the round trip loses nothing. I'll note that in a comment. If the conversion fails, the test should stop with ASSERT_TRUE and print the error code, not write garbage. The item count of 12 stays as it is.